The neighbourhood filter takes its settings from shared globals: a filter-settings record and a processing-mode switch that every caller has to set first. Tests, the command line and the benchmarks each write those globals and reset them afterwards. The filter should take its settings from the caller and report failure clearly, so that callers stop depending on hidden state.

Right now ApplyNeighbourhoodFilter(nullptr, block) reads FilterSettings, whose kind selects one of four strength fields, and it returns 0 when it succeeds. ProcessingMode has to be 1 beforehand, and bump code sets it to 2. This test helper's ResetProcessingSettings therefore rebuilds FilterSettings (sharpen, zero strengths, an all-ones kernel) and sets ProcessingMode = 1, and the other suites do the same kind of reset. Because of this, any test can leak filter state into the next one.

I want the filter to take a FilterParams value (kind, a single strength, a kernel) and to return a Failure. The remembered dialog choice becomes Remembered.filter, and FilterParamsOf turns it into params. The reset then only needs to assign a default FilterChoice, and ProcessingMode can go away. FilteredCopy should pass FilterParamsOf(Remembered.filter) and expect Failure::None. I have to update the command-line path, the failure-injection test, the vector-level test and the benchmarks the same way. The command line currently flips the kernel rows from top-first to bottom-up, so I need to check that the options parser still does that flip. The tests should confirm that results stay byte-identical across every filter kind and strength.